Several places copy packed one-bit rows into a picture: the one-bit image import, and probably other decoders. Each has to remember on its own to clear the bits past the right edge, and to invert the row when bit 0 is the ink. If one forgets, stray padding bits count as ink and break equality with an otherwise identical picture. We want a single, checked way on the picture to set a one-bit row from packed bytes, in either ink polarity, that always drops the padding. The mono import should then use it, with its palette behaviour unchanged.

Today the Format_Mono branch of matrixFromImage works out inkZero and inkOne as byte masks, 0xFF or 0x00, from the two palette entries. Per row it either copies the scan line with memcpy or blends it as (src & inkOne) | (~src & inkZero), then ANDs the last byte with lastByteMask. The same padding mask is repeated in MatrixBitmap's allocatePlane, mapPlaneBits, setSize and Flip. Packed-row writing with padding cleanup is a general need, so I want it on MatrixBitmap itself. A private clearRowPadding helper can replace the repeated masking, and a public setPackedRow(y, packed, InkBit) can copy or invert stride() bytes and then clear the padding. It throws unless the picture is a one-bit plane and y is within its height.

With that, the import reduces to the palette decision. If both entries fall on the same side of the threshold, the picture is uniform: I fill it with kBlack when both are ink, or return it as it is otherwise. That relies on the matrix starting out as all background, which I should confirm. If exactly one entry is ink, I pick InkBit::One or InkBit::Zero and hand each scan line to setPackedRow. The blend formula no longer needs to cover the uniform masks.

Tests should pin down two things. First, rows whose padding bits are all ink, in widths around byte edges (1, 7, 8, 9, 15, 33) and in both polarities, should give the same rows, the same planeBitCount and equality with a reference picture. Second, a 9×2 import should give the right result for white-first, black-first, MonoLSB, a dark grey first entry and two light entries.